In the sidebar, the selected VM row sits on the accent colour, but its text, icons and power-state dot keep their normal colours. Labels read poorly against the accent, and a grey (stopped) dot blends into the highlight. The selected row should read clearly on the accent.

Right now StateDot::paintEvent always draws the dot the same way. It uses a faint 0.5px translucent black outline around the power-state fill, inset by a quarter pixel. VMSidebarRow never hears about selection, so its labels and tinted icons keep label, secondaryLabel, accent and orange even when the list paints the accent behind them. I'll give StateDot a ringed flag. When it is set, the dot draws a 1px onAccent pen at a half-pixel inset so the stroke lands crisply, and the state colour stays as the fill. I'm choosing a ring over recolouring the dot because the fill has to keep showing the power state. setRinged returns early if the value has not changed, so no needless repaint.

The row needs a setSelected that switches the name, status, OS icon, sparkle and pause to onAccent and rings the dot. SidebarView should push selection to the rows on itemSelectionChanged and also after rebuild, because rebuilt rows start out unselected. A test should select one VM and then another. Each time it should check isSelected and the name label's WindowText colour on both the selected row and the other row, and the first time also isRinged on the selected row. A render of a stopped VM's row while selected would show the grey-dot case.